The IAG data for a work cannot be reached from the work data window (TfrmDadosObra): nothing at start-up connects that window to the IAG screen, so the feature appears dead. Users should be able to open a work's IAG data modally from that window.

Today registraModulos fills the window catalogue and start-up stages, but it never wires TfrmDadosObra to TFrmObraIAG. TfrmDadosObra probably offers a static hook, registraDadosIAG, that takes the function used to show the IAG screen, and probably keeps its IAG action inert while none is installed. The cure is to pass &TFrmObraIAG::abreModal to that hook here, next to the other module registrations, and to include both headers. I need to check that abreModal's signature matches the type registraDadosIAG expects.

There is a direct alternative. The pout-pourri work window is dropping its own picker hook (registraSeletorObra) and now builds TfrmListaObras directly. I still keep the hook for the IAG screen, because TFrmObraIAG probably depends on the work-data code, and including it from TfrmDadosObra would likely create a dependency cycle. Start-up is the one place that already knows every module. The hook has to be installed before any TfrmDadosObra opens. Calling it inside registraModulos ensures that, as long as registraModulos still runs before the first window is created. A test should confirm that after registraModulos the IAG action in TfrmDadosObra is available and opens TFrmObraIAG modally for the current work. It should also confirm that the pout-pourri "Busca Obra" path still opens the work list without any registration.